Two program behaviours have no test coverage. When the source voltage or current range changes, the selected program has to be closed, so that a transient run cannot start until the program is selected again and its step data reads back as unavailable. Also, a step edited while the transient is running has to reach the controller board immediately, not at the next upload. Both should be pinned down by tests.

In the step-edit test I can extend the existing object. After `setLoop`/`getLoop` I call `onVoltRangeChange` with range 0, and then `initiateTransient` with an empty name should fail with 304. Re-selecting "/P" should succeed. A current range change through `onCurrRangeChange` should then close the program again, so `getStepLevel(1, ...)` returns 307. I take 304 and 307 to be the codes for "no program selected" and "no step data". I still need to check them against the error table before I trust them. Testing both range handlers matters because a fix could easily hook one and miss the other.

For the running case I use the two-pass board test. On pass 1, while the program waits in a step for its trigger, I flush the writer and clear the board log. Then I issue `setStepLevel(3, 2.0)` through `p->request` on the worker. After that I look up node 2 in the steps model's AVL tree, flush again, and assert the log holds a write to that node's data address. So step index 3 probably maps to tree key 2; I should confirm that mapping rather than assume it. Clearing the log first means the write can only come from the edit itself. Doing it on pass 1 only keeps the later passes unchanged.